The DXF reader's fuzz target checks that every input reads cleanly or fails with a message, and that a drawing that reads can be written, walked and read again. When reading records where a block reference's name sits, there is a fast way to look the name up. Nothing checks that this fast lookup agrees with the slower path that finds the name by splitting the entity's lines. A wrong recorded place could quietly return the wrong block name, and the fuzzer would never catch it. The fuzzer should stop whenever the two answers disagree.

Right now the fuzz target reads the input, traps if a failed read has no message, and otherwise hands the database to dxfFuzzWalk, then reads the written output back. acdbPeekBlockName works on a stub. When stub.insertNameAt is nonzero, it probably takes the name from the recorded place. When it is zero, it splits the entity's lines to find the name. Both paths can return a name, but nothing compares them, so a wrong offset recorded during reading goes unnoticed.

Before the walk, I'll go through db.data().stubs. For each stub whose kind is AcDbObjectKind::BlockReference and whose insertNameAt is nonzero, I'll peek once with the recorded place and keep the result. Then I'll set insertNameAt to 0, peek again, and put the saved value back. I copy the first answer into a std::string before the second peek, because the string_view may point into a buffer that the second lookup could change. I also restore insertNameAt straight away so the walk and the write see the stub exactly as it was read. Running the check before the walk matters: the walk renames blocks and rewrites objects, and after that the recorded place may rightly be stale, which would cause false traps.

The two peeks must agree on whether a name was found. When both find one, the names must match byte for byte. Any difference calls __builtin_trap, like the other checks in this target. Stubs with insertNameAt equal to 0 have nothing to compare and are skipped. This needs the database data, object kind, peek and stub headers. I'll also extend the header comment so it states the new invariant.